Several test and benchmark sources, including the message dialog and notification tests, no longer match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped initializers and lambdas are split differently from how the formatter would lay them out, and some short entries are broken over lines for no reason. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and to reviews. These files should be brought in line with the formatter's output, with no change to what any test checks or does.

The message dialog tests work but are laid out by hand in places where the formatter disagrees. In WaitingThreadGetsTheUsersAnswerOnce and in the notification test, the call to test_support::run_app starts on the line of `auto code =` and pushes the lambda body out to whatever indentation the hand layout chose. In EveryButtonStaysOnTheScreen, the declaration of the `install` MessageDialogSpec and the EXPECT_TRUE on `seen[i].off_screen` run past the column limit, while the "16 KiB of 400-character lines" case is spread over three lines even though it fits on one. In ALongParagraphShowsWholeInShortOnes, the combining-marks case concatenates "a" with an immediately invoked lambda in a shape the formatter would not produce, and one ASSERT_TRUE on the UTF-8 continuation-byte check is too long.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about the behaviour is wrong. The point is that the next person who formats the file, or any tool that checks formatting, will otherwise churn these hunks into their own change.

I could hand-tune each spot, but that is how the drift started. The right move is to run the project's formatter configuration over the affected files and accept its output as is, even where it looks slightly odd. Two examples are the `auto code =` break followed by the whole run_app call on the next line, and the `"a" +` split with the lambda indented beneath it. Whatever the formatter emits is, by definition, what the next formatting pass will leave alone. That stability is the thing I want, more than any particular look.

The same drift exists outside this file. A messaging benchmark has its Case table columns misaligned, a g_timeout_add call and a make_context call laid out differently from the formatter's choice, and an over-long run_app line. The freed-port test has a long run_app lambda and thread lambdas that need rewrapping, plus a raw-string concatenation in server_spec. A memory benchmark has a PeakSampler constructor initializer and several setup() and case strings that need rewrapping. I'll format those in the same pass so the tree is consistent, rather than leave a mix of formatted and unformatted files.

The edge cases are about meaning, not layout. Adjacent string literals that get split across lines must stay adjacent so they still concatenate. The split raw string in server_spec must keep exactly the same characters. The `std::string("before\0after \xff", 14)` argument and the combining-marks lambda must be untouched apart from whitespace. The immediately invoked lambda must still be called with `()` and added to "a". Streamed failure messages after EXPECT and ASSERT must keep the same text. Because the formatter only moves whitespace and line breaks, these should all hold, but I'll read each changed hunk to confirm no token moved.

No new test is needed, since behaviour does not change. The existing MessageDialog and Notification tests, and the freed-port test, should build and pass exactly as before. The benchmarks should build and print the same case names. The real check is that running the formatter again over these files yields no further changes.